Hidden line rendering can take a long time on a big 3D model, and the progress window it shows has no Cancel button, so the only choice is to wait for the run to finish. Users want to stop a run from the progress window. A cancelled run should leave the drawing exactly as it was before: no partial lines left behind, no question about keeping the result, no undo step, and no unsaved-changes state that was not there before.

Right now tool_3d_hlr opens a plain progress window with gui_progress_open and runs the renderer to the end. It then hands the lines appended after `before` to hlr_store_result. That function either keeps them, recording one UNDO_CREATED step, or throws them away. To throw them away it marks exactly the result elements, calls elem_purge_marked, restores drawing_modified to modified_before and calls view_zoom_to_extents(0). Nothing lets the user break off the render itself. The existing CancelLeavesTheDrawingAsItWas test exercises the answers to the question after the run, not a cancel during it.

I'll open the window with gui_progress_open_cancel. After the run I'll check whether the counts report a cancel; I expect the renderer's counts carry a cancelled flag set when a progress update sees the Cancel, and I need to confirm that. On a cancel I can't go through hlr_store_result, because its keep path may ask the user or record undo. So I'll pull its discard branch out into a helper, hlr_drop_result, and call that directly. hlr_store_result calls the same helper, so the two ways of discarding can't drift apart. The lines drawn before the cancel are already in the element list, so they must be purged like any rejected result. modified_before has to be restored as well, or the user gets asked to save an unchanged drawing.

The test for progress calls must now expect "progress_open_cancel". A new test should build a model big enough for several progress updates and cancel after one, two and three of them. For each it should check that the cancel window opens once and that nothing is asked. It should also check that the drawing state, undo_used and drawing_modified are back to their values before the run.